The three colour-setting routines in this module (scolornb, scolorrgb and scolortable) each print their name, version and date in every header they show: submenu, warning and error. At the moment the name sits in one place, but the version and date strings are typed out again at every call. Because of this, a version bump can easily miss one header and leave the routine reporting two different versions. I want each routine's identity held in a single place, so every header and prompt it produces shows the same name, version and date.

Right now the file defines three plain string constants, nbname, rgbname and tablename. Those names are passed to submenuhead, warninghead and errorhead, and each call also carries a literal version and date. scolornb and scolorrgb use " 2.0". scolortable, readcolorfile and readfailure use " 3.0" under tablename. All of them use "20-03-2009". scolorrgb also passes rgbname as the caller label to crevin2 for the red, green and blue prompts. So each routine's identity is spread over about a dozen call sites, and only the name is shared.

That spread is the real problem. The version is part of what the user sees in every header. If someone bumps scolornb to a new version, they have to find four separate calls and change each one. Nothing links them, so a header that gets missed goes on printing the old version with no warning. readfailure and readcolorfile borrow scolortable's identity, so they are just as likely to drift.

I'll use one constexpr record per routine, scolornbid, scolorrgbid and scolortableid, built from the project's routineid type. Each holds name, version and date, and every call reads its fields. I considered adding separate version and date constants next to each name, but that means three loose constants per routine. A single aggregate keeps the three values together and can be reused in other modules. I'm keeping the header functions' existing three-argument signatures and passing the fields one by one, so none of those callees has to change. I still need to confirm that routineid exists with fields called name, version and date, and that those fields convert to whatever submenuhead, warninghead, errorhead and crevin2 take.

One detail needs a decision. I'm padding the names to the width of "scolortable": "scolornb   " and "scolorrgb  ". The old constants had no padding. This is probably how routineid names are laid out elsewhere, so headers line up in columns, but it changes the text printed in these headers. It also changes the label crevin2 receives. I need to check that crevin2 only displays that label and doesn't compare it or use it as a lookup key, because trailing spaces would break that. If any header function trims or right-aligns the name, the padding makes no visible difference. Otherwise headers from these routines gain trailing spaces, which should be harmless.

The rest stays as it is. readfailure and readcolorfile keep scolortable's identity, now through scolortableid. All the version and date values are carried over unchanged. The sayline messages, the clamping of nb and icolor, and the initialisation branches for inter 4 and 5 are not touched. After the change no call should still pass a literal version or date, and no reference to nbname, rgbname or tablename should remain anywhere in the project, because those constants will be gone.

A test should capture the header output of each routine and check two things. First, it shows the expected name, version and date: " 2.0" for scolornb and scolorrgb, " 3.0" for scolortable. Second, the same text appears in every path: the inter 4/5 initialisation, the clamp warnings for too many or negative colours, the interactive loop, and readfailure's error on an unexpected end of file. It should also pin down exactly what crevin2 prints as its caller label with the padded name. That way any change caused by the padding is caught on purpose rather than found later.